Two renders of the same material should come out identical, but the LFO's sample-and-hold output depends on whatever seed the owning code happens to give each instance before processing. I want every LFO to follow one fixed random sequence so that renders repeat exactly, with no per-instance seeding for owners to manage.

Today TLfo keeps its own generator in randomState, which starts at 1, and nextRandom15 returns 15 bits from it. seedRandom lets an owner overwrite that state, and the header invites owners to give each instance its own seed so instances differ. That means the S&H sequence is decided outside the LFO, so a render is only as repeatable as the owner's seeding. Rather than documenting a seeding rule, I drop seedRandom entirely so every instance starts from the same state. The comment on randomState will say the generator is 15-bit and that this shared start is what makes renders repeat. Every caller of seedRandom has to be found and removed, or the build breaks.

I also drop WAVE_COUNT and move the list of waveforms into a comment on the wave field. That comment notes that other values produce no output, which I still need to confirm against the update code. Any code that uses WAVE_COUNT for bounds or menus needs to be checked and updated. A test should create two fresh instances with wave set to S&H, advance both by the same sample counts, and check that their getValue results match at every step.